If the EDF recording that the simulated DSU replays gets shorter while the replay is running, the unit stops producing data and polling simply returns "no data". Nothing in the debug log says why, even though the recording source works out the reason. Someone reading the log after a session sees the data stop and cannot tell what happened. With debug mode on, the log should record that the recording ended, how many packets had gone out by then, and the source's own explanation. This should also hold when looping is enabled.

Today the recording source already handles a file that shrinks under it. The existing test resizes the file mid-replay with looping on. It then checks six things: the delivered count stays below 256 × 4 and at least 256 × 2 − 64, `next` stops, `restarts()` stays zero, and `endReason()` names the missing data record ("data record 3 of 4") and the new size ("shrunk to …"). So the source-level behaviour exists. What a user of the simulated unit actually sees is different: `poll` returning `SimulatedDsu::NoData`. As far as I can tell, that reason never leaves the source. The unit needs to pass it on to the debug log when the stream ends.

I'm putting this in the unit and not in the source. The source has no debug log of its own. Only the unit is set up through `setDebugMode`, and only the unit knows how many packets it has handed out to the caller. The message should read "the recording has ended after N packets: " followed by the source's `endReason()` text. That keeps the source's wording as the single description of why it stopped, and the unit adds the context only it has. To report N, and for the test to check it, I need a count of delivered packets on `SimulatedDsu`, exposed as `delivered()`. I still need to confirm whether something like it already exists. The log line should be written once, at the moment the source first reports the end, and not repeated on every later `poll` that returns `NoData`.

Edge cases need some care. With looping on, the source must not treat the short file as a reason to restart from the top. That is why the old test checked zero restarts, and the new one checks it indirectly by capping the delivered count. The cut point is the header, plus half the data bytes, plus 10. That leaves two whole records and a scrap of the third, so the third record is the one reported missing. Packets from the two whole records must still arrive, which is what the lower bound of 256 × 2 − 64 allows for. `terminate` must still succeed after the stream has ended this way.

The test should drive everything through the unit. It writes a `dsu-simulator.ini` with the shrinking file as `Source`, `Loop = 1`, `Speed = 0`, and sound off. It turns on debug mode pointing at a file in the temp folder and initialises. It then polls 256 packets successfully, shrinks the file, and polls until polling stops or a guard of 256 × 20 iterations runs out. After that, `poll` must return `NoData`. The delivered count must be below 256 × 4 and at least 256 × 2 − 64. After `terminate`, the debug log must contain the full line: the exact delivered count, "data record 3 of 4 of", the file path, "is missing: the file has shrunk to", and the cut size.

Matching the whole line with the exact count pins the wording and ties the number in the log to what the caller actually received. A loose substring check would not do that.